Sub-menus opened from a menu item look and size wrongly. When an item with sub-items (such as the language choice) opens its sub-menu, the new entries ignore the look that the skin gives the menu. They use hard-coded images instead, and their height comes from a guess with a fixed minimum. A two-entry sub-menu therefore doesn't fit its items the way the parent menu fits its own. Sub-items should look like the item they come from, and the sub-menu should be as tall as its items plus the same frame the parent has. We also need a test covering item clicks and sub-menus.

Today `CMenuWnd::OpenSubMenu` creates a new menu window from the same layout and finds the innermost container. It clears that container and fills it with fresh `CMenuElementUI`s, one per sub-item. Each new element gets its name, text and mark. Then it has `markimage` set to "point.png" and `hotimage` set to a fixed "menu_hot.png" with corners, through `SetAttribute`, and any error is discarded. The height starts at twice the list's top offset and adds each element's fixed height. The window is then resized to `std::max(40, height + 8)`.

That is the root of both problems. The images are named in code, not taken from the skin. If the layout sets a different mark image, the sub-items don't use it. The same goes for text colour, font, padding or alignment, which the sub-items never get. The height depends on the list's geometry at a moment when the sub window probably hasn't been laid out. It then adds a magic 8 and a floor of 40, and none of this matches the frame the layout actually draws.

Instead of more attributes, I'll add `CMenuElementUI::CopyLook`. It copies the normal, hot, pushed and mark images, both text colours, the background colour, font, text padding and alignment, and the fixed height from the item that opens the sub-menu. The chosen item is already styled by the skin, so its look is the correct template. Parsing attribute strings again would only repeat work already done. The old comment about keeping the first element as a template was never true, since everything was removed, so I'll reword it.

For the height, I want the parent's frame: its own height minus the total of its visible items. I'll add `MenuItemsHeight()`, which walks the QObject tree and sums `FixedHeight()` of every non-hidden `CMenuElementUI`. It doesn't descend into elements, because items can't nest. The sub window's height becomes the sum of the sub-items plus `this->height() - MenuItemsHeight()`. This uses only real sizes and needs no layout pass on the new window. Hidden items are skipped so they don't shrink the computed frame. If an item has no fixed height, it adds nothing, which matches how the parent lays out.

The test goes in the layout tests. It needs `QApplication`, `QPointer` and the menu header. I'll use a 160×66 menu layout with 3-pixel insets and two items, one with `markimage="dot.png"`. First, clicking `item_exit` should report `itemclick:item_exit` to the owner. After deferred deletes run, a `QPointer` should confirm the menu closed itself. Second, I'll add two sub-items to `item_language`, with English marked. Clicking it must send nothing to the owner. I'll find the visible sub `CMenuWnd` among the top-level widgets and expect a height of 66, which fits two items of 30 plus the frame. That assumes the layout's `MenuElement` default fixed height is 30, which I still need to confirm in the element code. The marked English entry must report `IsMarked`. Clicking Deutsch must give exactly `itemclick:Deutsch`.

The other test files only get reflowed to a shorter line width. That means long strings split across literals, wrapped calls, and if/else bodies moved onto their own lines. None of it changes behaviour. This file's long lines get the same treatment.